When a response file is loaded for command-line output, the site and date records from its header are read and then thrown away. Callers that print scores or other output from the file cannot show which site and date the data belongs to. The loader should make these available.

Today LoadForOutput reads the response file with ReadResponseFile. If that read fails, it reports why. Otherwise, unless a later check fails, it sets notice from OutOfRangeNotice and fills the session. The parsed file has site and date fields, but nothing passes them out, so any command-line output built on this loader has no way to label itself. I could hand back the whole parsed file, but that would expose its internals to callers that only want the two header records. A small FileHeader struct holding site and date is enough.

I'll take it as an optional pointer that defaults to nullptr in the declaration. That way existing callers compile unchanged and skip the copy. The header is filled only when the pointer is non-null, and only after the read has succeeded. So on any earlier failure it stays untouched, and callers shouldn't rely on it then. The comment in the header file needs to describe the new parameter. A test should load a file with known site and date records and check that both come through. It should also check that calls passing no header still behave as before.